A Wine prefix store that changes anything in user.reg first reads the whole file into memory, so a large registry costs memory equal to its size and can fail with "not enough memory". Committing changes should instead stream the untouched parts from the already-open file.

Today WriteWineRegChanges takes the whole file as a string_view. It sorts the edits, writes the text between them straight from that buffer, and adds an LF before a block placed after a final line that lacks one. WinePrefixStore feeds it by calling HoldWhole in MayChange, which mallocs file_size_ bytes and reads everything into bytes_. That is the only reason the file is ever held whole. Every other path (ReadBlock, LineAt) already reads in pieces from the open descriptor. So I'd add an overload in the header that takes the file's size, whether its last line is unended, and a copier for byte ranges. The string_view version becomes a thin wrapper over it, and its unended test, non-empty with no trailing '\n', stays the same.

The store can then copy ranges from the held descriptor, probably through the new copy_bytes helper. It can drop bytes_, text_, HoldWhole and FileBytes, and MayChange only checks read_only_reason_. Copy calls must keep the same begin and end bounds as before, with no empty copy when an edit sits at offset 0. Tests should pin that both overloads produce identical output, covering an unended last line with an appended block and edits at the start and end of the file.